When a sales-invoice generation runs with the progress dialog's Cancel button enabled, pressing Cancel does not stop it. The rows keep being processed and the output file gets overwritten. Pressing Cancel should end the run cleanly. The previous output file should be left untouched, the progress dialog should close, and the user should see the usual "cancelled" error. That way a long run started by mistake can be abandoned safely.

The progress dialog (TQtProgressDialog, reached through JvProgressDialog1) can show a Cancel button, but the generation loop started by ToolButton2Click probably never checks whether it was pressed. It pumps the message loop for each row, which lets the click arrive, but the click seems to have no effect on the work. My plan is to have the per-row loop check the dialog's cancelled state after pumping events. When the dialog offers Cancel and it has been pressed, the loop should stop before anything is written, hide the dialog, and report through the same cancelled error path that other aborts use. I will only honour this when the cancel button is shown, so runs that hide the button behave as they do now.

The test writes "OLD" to the output file and opens a book with three invoice rows. It enables the cancel button and schedules Cancel with a zero-delay QTimer, so the press lands during the first row's event processing. It expects the lookup prompt and then the kCancelled error. It then checks three things: the file still reads "OLD", the dialog is no longer visible, and LinkBuilder->Entries holds fewer than three items, which shows the run stopped early instead of finishing. The row-count check is deliberately loose, because which row notices the cancel first depends on event timing.